The lumivant CLI has no way to run many match jobs in one invocation, so users must call it once per query/page pair. Add a batch command that reads a manifest of pairs, can run in parallel, and fails clearly with exit 2 on bad input, like the other commands.

Right now the failure test in CliTest covers text, words, parse, match, highlight and diff. Each bad invocation exits 2 with a message naming the problem, and each command answers --help with a "usage: lumivant <command>" line. A batch command should follow the same rules. The checks I want pinned down are these. Running with no manifest fails with "lumivant: batch: ...". A job count of zero fails with "lumivant: batch: -j ...". A broken --query reports "lumivant: bad query: ...", the same wording the query parser already uses. A manifest that doesn't exist, such as /nonexistent/pairs.tsv, ends in "cannot open the manifest".

The command itself, its -j and --query handling and the usage text probably live in the CLI dispatcher, so that still needs a look. The plan is to add batch to the existing ExpectRuns table and to the --help loop. That keeps the test consistent and avoids a separate test. The -j check has to reject 0 before any work is queued.